The C++ sources do not follow one consistent formatting style. Some switch statements put each case and its return on a single line with hand-aligned comments. Lookup tables are packed into aligned columns. Some lambdas and calls run well past the usual line width, and continuation lines are indented in different ways from file to file.

Running the project's formatter over these files rewrites them, so every unrelated edit tends to drag formatting noise into review. The wanted outcome is that the formatter leaves the whole source tree untouched, with no change in behaviour.

This file decodes APRS data. `messageName` turns the three Mic-E message bits into a base-3 key and switches on it. Each case sits on one line, `case 13: return QStringLiteral("Off Duty");`, followed by a padded comment giving the bit pattern. `longitudeOf` handles position ambiguity with a switch in the same one-line style. The `hexByte` lambda in `takeTelemetry` is one long line. `twoByteCodes` is laid out three entries per row in aligned columns, and `staticText` returns `QString::fromRawData(...)` on a single very long line.

None of this is wrong as code. It just does not match what the formatter now produces. The other files changing alongside show the same pattern: arguments are no longer aligned under the open bracket but get a plain continuation indent, long string constants are wrapped, includes are re-sorted, and there is a space before brace initialisers. So the formatting rules are probably being settled across the tree, and this file needs to be brought in line.

I could fence off the column-aligned device table or the compact switches with formatter-off comments, because the three-column table is arguably easier to scan. I would rather not. Every exception has to be kept up by hand, and the point of the exercise is that running the formatter becomes a no-op. One entry per line in `twoByteCodes` also gives cleaner diffs when a new radio code is added. I am therefore accepting the formatter's output as it comes: each case body on its own line, the lambda body on its own line, and the `fromRawData` arguments wrapped. The line limit is probably around 120 columns, judging from where the wraps fall.

The edge cases are about not changing meaning while moving text around. Each bit-pattern comment, like `// 111` or `// 002`, must stay on the return for its own case, because those comments show at a glance which key maps to which pattern. The `default` comment about mixed standard and custom bits has to stay with `default` as well. In `longitudeOf`, every case must still end in its `break`, with the expressions untouched. The `twoByteCodes` entries must keep their exact order and string contents, including the escaped `"_\""` and the `":2"` entry at the end, in case lookup depends on order. The comment in `staticText` about pointing at the table's own characters stays above the return.

Nothing outside formatting should change. The key computation, string literals, array bounds and function signatures all stay as they are. Other files in the project probably need the same treatment, including the known-differences table, the benchmark programs and the include ordering in the intake benchmark. I will run the formatter over all of them together so the tree lands in one consistent state rather than piecemeal.

For testing, behaviour is what matters. The existing decoder tests, covering Mic-E message names, ambiguous longitudes, telemetry and radio-model detection, should pass without any change to expected values. If any of them needs adjusting, something other than whitespace has moved. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would lock in the result, so later edits cannot drift back to hand-aligned layouts.